When I run a rig, I can see the transforms it produces and, with profiling on, how long each node takes. What I can't see is what each node actually does: which elements it changes and on which frames. That makes it hard to find dead units or to work out which node is responsible for a pose. I want a summary run mode that reports every node's effect on the hierarchy next to its timings. Recording those effects must not make the reported times larger, because otherwise the profile numbers in that mode can't be trusted.

Today EvaluateFrame resets the pose, applies each control track, and then runs every node in order. When a profile is set, it times each node's Execute and adds the result with AddNodeTime. It also takes a single clock reading at FrameBegin and records now() minus FrameBegin at the end as the frame time. Nothing observes what a node writes into the hierarchy. The only hook the evaluator has is the profile pointer.

To know what a node changed, I need to capture the hierarchy state right before the node runs and compare it right after. So the evaluator gets a second optional pointer, an activity recorder set through SetActivity, alongside SetProfile. It calls BeforeNode before each node and AfterNode(Index, InFrame) after it, so the recorder can attribute changes to a node and a frame. I put these calls outside the timed Execute region. The node times then still measure only the node itself, not the snapshot and diff work.

The frame time is the tricky part. If I keep the wall-clock span from FrameBegin to the end, it would include every Before and After call, and summary mode would report inflated frames. Instead I measure the frame start (pose reset plus track application) up to the point where the node loop begins. Then I add each node's measured time to that. The frame total becomes start plus all node calls, and it excludes the recording cost. The small gaps between nodes, such as the SetFunctionName calls, also drop out. That is acceptable and is better than silently counting the recorder. When no profile is set, FrameTime stays at zero and is never reported. Pulling in a local FClock alias keeps these lines readable.

The run command has to build the recorder and turn on both profile and activity when summary mode is chosen, and it has to pick a summary output that reads both. That probably lives in a new header next to the node-activity one. A test should check that with activity off, the node times and node order are unchanged. It should also check that AfterNode receives each node index and the current frame exactly once per node, in order. Finally, it should check that the frame time equals the start time plus the sum of the node times, rather than growing with the recording work.